INI files typed on a Turkish Windows machine are saved as Windows-1254, but the reader falls back to Latin-1 when a file is not valid UTF-8. As a result, Turkish letters such as ş, ğ and İ come out wrong. A UTF-8 file saved with a byte-order mark also gets a stray character at the start of its first line. Both kinds of file should read correctly.

Today IniFile decodes the raw bytes with a UTF-8 QStringDecoder. If that decoder reports an error, it falls back to QString::fromLatin1. Latin-1 agrees with Windows-1254 only on part of the range, so a hand-edited Turkish file loses its Turkish-specific letters. The header comment already admits this: it says such a file is read the way Windows-1254 would show its ASCII part. I'll keep the same order, UTF-8 first and Windows-1254 only when UTF-8 decoding fails, because valid UTF-8 is what this program writes. The fallback will go through the project's Windows-1254 converter, Win1254Coz from win1254.h. I'll also update the header comment to say the file is read as UTF-8 when valid, otherwise as Windows-1254, and written as UTF-8.

A second problem is the BOM. A UTF-8 file saved with a byte-order mark probably keeps U+FEFF at the front of the decoded text. That breaks the first section or key name, so I'll strip a leading U+FEFF after decoding, whichever decoder was used.

Tests should cover three files: a Windows-1254 file with Turkish letters in keys and values, a UTF-8 file with a BOM whose first section is still found, and a plain UTF-8 file that reads as before.